The game's state is being locked down: tests may read it but can no longer write to it, its fields sit behind read-only accessors, and menu commands become a scoped enumeration in the platform layer. The bad-input desktop tests (unwritable switch and settings files, missing music, a joystick pulled out mid-race) still poke the state directly: they shorten the countdown and read live control flags. They need to follow the new shape and check the same outcomes through what the game shows or records. That keeps these failure-path guarantees covered.

Today these tests take a mutable GameState reference and read raw fields: stageIndex, raceMode, raceTicks, countdown, crafts.first.posX and posY. WaitForTheStart goes further and writes the state. It clamps state.countdown to at most 2, then pumps up to 100 rounds of Pump(20) until the countdown is zero. The menu is driven with integer ids like CmdEffects, CmdSolo and CmdConfig from app/commands.h. With the state becoming read-only behind accessors and commands moving to a scoped enum in platform/commands.h, none of this compiles any more, and the countdown shortcut has no legitimate replacement.

Most of the work is mechanical. I hold the state as const GameState&. Race progress reads go through state.Progress(): Mode(), RaceTicks() and Countdown(). The stage index comes from CurrentStage().Index() and the craft positions from Crafts().first. Every Choose call and the Checked query take Command::Effects, Command::Solo and Command::Config. The include moves from app/commands.h to platform/commands.h. The assertions keep their meaning: the race keeps ticking, the mode stays solo, the craft moves, the timer runs and no dialog appears.

WaitForTheStart is the real decision. Since I cannot trim the countdown, I could reach for a test-only setter, but that would reopen the state this refactor is closing. Instead I let the countdown run its natural course. It is 63 ticks, about a second, and I raise the loop bound to 250 rounds of Pump(20) so a slow machine still gets there. The function keeps returning whether Countdown() reached zero, so callers still ASSERT on it. I rewrite the comment to say it waits out the full countdown.

The joystick test checked input.controls1.forward == 1 while Up was held. That live control flag is going away from what the test can see, but the race records player 1's input per race tick. So after pumping with the key held and then releasing it, I look for the forward code in the run's recorded inputs. The search runs from tick ticks + 1 up to the current RaceTicks(), where ticks is the value captured right after the unplug. The recording persists, so releasing the key before the check is harmless. It also proves the keyboard drove the craft on real race ticks, which is a stronger statement than a flag being set at one moment. The failure message stays "the keyboard no longer drives".

Supporting pieces: the forward code needs input/control_code.h included, and std::find needs <algorithm>. The file already used std::min, so that header probably comes in somehow, but I should confirm rather than rely on it. One edge case: if RaceTicks() ever exceeded the recording's length, the end of the search range would overrun it. With about 300 ms of pumping after the start, that is far from any limit, though I should keep it in mind. The other assertions in that test stay as they are: joystick unassigned, cursor keys on, player 2 untouched, more than five new race ticks, the craft moved.

The tests should pin down the same outcomes as before. After a folder-as-switch-file start, toggling effects flips the sound flag and the menu check, and the view keeps presenting. With an unwritable settings store, the speed change applies and the timer restarts. A solo race with no music gets past the countdown, keeps advancing and stays in solo mode. A pulled joystick leaves forward input in the recording and the craft moving.